The conversion tests and the cut/combine tests each have their own way of answering a job's questions and of running a job to its end. The cut/combine file keeps a private answering handler and a private runner with its own threading and watchdog. I want one shared handler that records every text it is shown, and one shared way to run any tool job and report whether it ran its end step, so these tests stop drifting apart.

Today `RunJob` in the shared conversion test utility builds a `QEventLoop`, connects `ToolJob::ended` (with the handler as context) to record the end step and quit, then runs the job on a `QThread` and waits. The cut/combine tests repeat this in their own `RunJob`. Theirs can run inline or on a thread, uses a two-minute watchdog that stops the job, and returns -1 when the job never ends. They also have an `Answers` handler that stores every text from both `askYesNo` and `tell`. `ScriptedHandler` keeps questions in `asked` and messages in `told`, but has no single list of everything shown. I will add `texts` to it, filled in both methods, so `answers.texts.isEmpty()` still works in the cut tests. Whether its `answer` also says Yes when the script is empty, as `Answers` did, still needs a look.

I will move the thread-and-loop part into a shared `RunToolJob(ToolJob&, bool onThread)` that returns the end step, and have `RunJob` call it. I connect `ended` with the loop as context, so the signal from the worker thread is queued to the waiting thread and still arrives if it fires before `exec`. Inline, the lambda runs directly and the quit does nothing. I am dropping the watchdog, so a job that never ends will hang the test rather than fail it. The default for `onThread` goes in the header and is probably `true`, because both callers want a thread. `RunJob` no longer sets `report.ended`, so that field, and anything that reads it, needs checking. The cut test should call `RunToolJob(job)` and pin down that the end step ran and no texts were shown.